The edit control and the combo box control on command bars each carry their own copy of the same keyboard-focus logic. That logic covers moving the focus into the edit window, putting the bar into keyboard tracking and selecting the control, locking and unlocking the mouse tracker, handing the focus back on leave, clearing and restoring the hint text, remembering the previously focused window, and switching auto-completion on and off. The two copies have to be kept in step by hand, and any fix made to one can be missed in the other. The focus behaviour should live once in the shared edit-box base, and both controls should behave exactly as they do today.

Today CXTPControlEdit::SetFocused handles the whole focus change itself. On focus it calls SetFocus on m_pEdit if the window doesn't already have it, puts m_pParent into xtpTrackingKeyboard unless the parent is already tracking, selects m_nIndex, locks the thread's CXTPMouseTracker and sends EN_SETFOCUS. On unfocus it calls ReturnFocus(m_pParent) if the edit has the focus, unlocks the tracker and sends EN_KILLFOCUS. Both paths then end with RedrawParent. OnEditSetFocus clears the hint, records m_strLastText, stores pOldWnd as the bar's focused window if none is set, closes the popup, calls SetFocused(TRUE) and hooks auto-complete. OnEditKillFocus reverses this. CXTPControlComboBox carries a near-identical copy with four differences. It saves the selection and restores it with CBN_SELENDCANCEL when there is no edit window, it runs OnEditChanged with m_bIgnoreAutoComplete when it gets the focus, it closes the bar's popup only when its own list isn't showing, and it closes the popup on leaving when its list is shown.

I'm moving the shared parts into CXTPEditBox and reaching the control through GetBoxControl(), its GetParent() and GetIndex(). HandOverKeyboard takes the notify code, because the edit sends EN_* codes and the combo sends CBN_* codes. The split of OnEditSetFocus into BeginEdit and TakeKeyboard comes from the combo's differences. The combo has to run its own OnEditChanged with m_bIgnoreAutoComplete between the hint clearing and taking the keyboard. It also passes !IsListShown() as bClosePopup, while the edit always passes TRUE. EndEdit needs no such split, and the combo still closes the popup afterwards when its list is shown.

Ordering needs care. In the combo, the selection cancel and CBN_SELENDCANCEL must still run before focus is returned and CBN_KILLFOCUS is sent, which holds because the combo's own branch runs before HandOverKeyboard. The base now needs to include CXTPMouseTracker.h. Tests should check that the notification order and codes are unchanged and that the tracker's Lock and Unlock calls stay balanced. They should also cover focus returning to the window recorded before the bar was entered, a bar that is already tracking keeping its mode, and the hint reappearing when an empty box is left.